Two behaviours of the main window's Auto Copy feature need to be guaranteed. First, clicking the "Auto Copy @ …" label should open the auto-copy locations window for the main window, listing the same branches. When that window closes, the schedule should be armed again for whatever time was chosen there. The label text should match the new time, the main window's branch list should be open again, and no dialog should be left behind. Second, a daily run that finds the schedule database already released must not leave the main window marked as having forcibly closed its database.

The existing auto-copy tests in this suite cover arming the timer, the label and the run over the marked branches, and that nothing runs while the scrap window is open. Two paths have no coverage. One is the label acting as the entry point to the locations window. The other is the timer firing when the schedule database has already been let go. Both change shared state on the main window: the timer's interval, the branch dataset's open state, and the ForcedDatabaseClose flag. A regression in either would only show up later as a wrong schedule or a stuck flag.

For the label path, the locations window runs modally, so a mouse click on lblAutoCopy blocks until it closes. Calling methods after the click would be too late. I drive the window from a short QTimer poll instead. The poll looks through TBaseDialog::openDialogs() for a visible TfrmAutoCopyLocations, stops itself and counts the hit. It then checks that caller() is the main window and that its adsBranches has the same record count as the session's list. Finally it sets edtTime to 5:30 and clicks btnExit. Counting with `shown` ensures the window opened exactly once, and stopping the poll prevents it from acting on the dialog twice. After the click returns I Drain() so any deferred re-arming and reopening runs before I make assertions.

The post-close expectations are:
- ReadAutoCopySettings().AutoCopyTime is persisted as "5:30 AM".
- The timer is enabled with an interval of 3600000 * 7 / 2. That is three and a half hours after whatever time the fixture's clock gives. The pre-close interval was asserted to be 3600000, so the two values are consistent.
- The label reads "Auto Copy @ 5:30 AM".
- session().adsBranches is open again, which matters because the locations window probably takes the branch list while it is up.
- openDialogs() is empty.

For the run path, I write branches with real source and target folders and arm the timer. Then I close the schedule through session().CloseJobDatabase, asserting that scheduleConnected() is false. I set AutoCopyMachine and call OnTimer directly. My understanding is that the run normally sets ForcedDatabaseClose while it closes the schedule, and the reopening afterwards clears it. When there is nothing to close, that clearing step may never happen. The assertion is that ForcedDatabaseClose is false right after OnTimer returns, and then I drain so the run finishes cleanly inside the test.

If either test fails, the fix belongs in the main window's auto-copy code. The label handler must re-arm and reopen after the modal window. The run must only raise the forced-close flag when it actually closed something, or always clear it. That code still needs a look. The test file needs the locations-window header and the Qt includes for QTest, QTimer, QTimeEdit and QPushButton.